The float-sine test helper still builds two pairs of double lanes and calls the sine routines once per pair. It should go through the same four-lane interface that the voice bank now uses, so the test checks the code path the voices actually run. The test must still confirm that sin x, sin 2x and sin 3x round bit for bit like the library's sine.

Right now roundsLikeTheLibrary splits the four phases into two Double2 values, first and second. It calls floatSine::sinCos on each and passes both halves, with both sets of arguments, to roundedLikeTheLibrary. The floatSine header is moving to Double4. sinCos will take a const Double4&, and roundedLikeTheLibrary will probably take a single Double4 of approximations and a single Double4 of arguments plus the mask. That means the two-pair calls will no longer compile, and they would not test the path the voices use either.

I will build one Double4 from x[0] to x[3] and call sinCos once. The same double-angle and triple-angle identities, 2 sin cos and sin(3 − 4 sin²), go in with arguments 2·phases and 3·phases, and allLanes stays as the mask. The per-lane comparison loop that follows can stay as it is, as long as it still indexes the Float4 results by lane. The test should keep pinning down that all four lanes agree bit for bit with (float) std::sin for the fundamental and both harmonics, including phases close to a rounding boundary, where the std::sin fallback takes over.